When a lesson works with real measurements instead of simulated observations, the printed report still describes the observations as if they came from a simulation plan: sample count, span, σ and seed. Those values mean nothing for a measured data set. The report should instead say how many measurements were used and cite their published source. This keeps the printout honest about where the data came from. Simulated lessons should print exactly as they do now.

Right now `Report()` builds the first observations line inline. Whenever `lesson_.Observations()` is non-empty, it formats N as the size of `lesson_.Observations()`, the plan's `spanPeriods`, sigma converted through `lesson_.Units().Velocity` with the unit label from `box_->SigmaUnit`, and the seed. It never checks `lesson_.Measurements()`, so a lesson loaded from measured data gets a plan summary that does not describe it. I'll move that sentence into its own const method, `WhatWasObserved()`. If `Measurements()` yields a data set, the method returns the count of `measurements` together with `CitedSource(*measured)`. Otherwise it returns the same plan line as today, with the same locale formatting. `Report()` then calls it and still appends `QualityLine` and the task line as before. Giving the sentence its own method makes the branch readable, and the same wording could probably be reused elsewhere on the desk later.

The call still sits inside the `!lesson_.Observations().empty()` guard. I assume a measured lesson also fills `Observations()`; that needs a look, or the measured branch would never run. The German phrasing "%1 Messungen aus %2" needs a translation entry. The test should load a measured lesson, then check that the first observations line starts with the count, here "41 ", and contains the citation "El-Badry et al. (2023)". It should also check that `report.fit` matches the fit lines the panel shows.